When a state load changes both the equaliser and the limiter, the audio thread can run a block with the new equaliser and the old limiter, or the reverse. That gives audible jumps in level and shape. Every block should run one consistent state of both stages together.

Today the limiter's Process takes its set with FParams.Acquire() at the start of every block, and the equaliser does the same. Each stage publishes on its own when it designs, so a load that touches both can be seen half-done from the audio thread. The fix is for the plug-in to hand the sets of both stages over as one unit. For that, the limiter needs two things. It needs a Process overload that takes a TBlockParams from the caller, with the old Process simply forwarding FParams.Acquire() to it. It also needs DesignedParams(), which returns the set as last designed. That copy is kept in FDesigned, written in UpdateCoefficients and read under FDesign, so a control thread can collect it without racing a design. The old per-stage publish stays, so a stage used on its own keeps working.

The equaliser gets the same pair. The plug-in collects both sets through the OnUpdate hooks and through StageDesigned. A state lock defers publishing the combined chain until the outermost hold is released. A sample-rate change has to mark the chain stale, because the equaliser designs there without firing OnUpdate. The test loads two states whose stages cancel each other's gains, while blocks run. It has to pin down that no block mixes one state's equaliser with the other state's limiter.